Reading the settings file goes wrong in a few ways. If a count such as SPEED, SPACE, SPACEW, SPACEWF or SPACEL appears twice and the later line is out of range, the earlier good value should still apply. Lines should take effect in the order they stand in the file: SPACEWF then SPACEW must end with fine spacing reset to 0. Extreme WINPOS and WINDIM values at the ends of int must still put the window on screen and must never be saved back as wrapped negative numbers. A damaged file full of repeats must load in bounded time.

Today the key table accepts SPEED, SPACE, SPACEW, SPACEWF and SPACEL with the plain `integer` check. Any whole number therefore counts as the key's value. A later SPACE=31 displaces an earlier SPACE=5, and the control is then left with a number it cannot hold. The fix is to make acceptance know each control's range. I plan a templated `inRange<Low, High>` built on `parseSettingInteger`: 5 to 70 for SPEED, 1 to 30 for SPACE, 1 to 20 for SPACEW, 0 to 6 for SPACEWF and 0 to 10 for SPACEL. Rejecting at acceptance fits the existing rule that unaccepted lines never replace an earlier good one. Clamping in the control would also work, but it would silently turn 71 into 70 rather than keep the user's 25.

Order also matters, because SPACEW and SPACEWF interact. Setting the word spacing resets the fine spacing, while setting fine spacing keeps the word spacing unless the real speed would fall below 1. The owners probably get their values grouped by key rather than in file order, which could leave SPACEWF=6 then SPACEW=3 with fine spacing 6. I want owners to receive lines in file order, every line of a plain key in turn. Some keys run a command when read: LANGUAGE, COM, MONITOR_CASE, INSTMF and INSTMR. Replaying each of their lines would be wasteful or visible, so I mark them with a `command` helper and apply only their last line. A repeated key such as RANDOM should deliver a repeated value once, at its last position. Collapsing this way also keeps `appliedLines` small when a broken file holds 300000 pairs of SPEED and LANGUAGE, and it must still end on SPEED=33.

Two edges need checking. First, once file order holds, the fine-spacing recalculation can run when the word spacing is already 1. The real speed must still stay at least 1, so F falls back to 0 there instead of pushing W below its minimum. Second, the window geometry: WINPOS and WINDIM near INT_MAX or INT_MIN probably overflow when position and size are added. I need to find where the main window restores and saves its geometry and make it fall back to `kDesignedPosition` without wrapping.

For tests, the store test should show that each out-of-range pair keeps the good value. It should also record the delivery order through `own` callbacks, including list indices. The form test should cover the out-of-range lines and both SPACEW/SPACEWF orders. For each extreme WINPOS/WINDIM, it should check a designed top-left position, a positive width within `kMaximumSize`, and a saved WINPOS=2,2 with no negative numbers. Timing tests pin the minimum-W cases.